A setting's label does not show when the user has linked that setting to another one. The stylesheet's own default references should stay unmarked. A link the user makes should show a link symbol, a bold label and a tooltip naming the link target. This lets users tell their links apart from inherited defaults.

The test already shows that the plot line's width is a reference after undo, because the stylesheet supplies it. So isReference() alone is true for both the stylesheet's default link and a link the user sets with OperationSettingSet and Reference::shared. The label probably derives its icon from something that cannot tell these two cases apart. I want the label to show the link icon only when the reference is the user's own, meaning the setting is no longer at its default. Stylesheet references should keep the blank icon.

I prefer tying this to "not default and is a reference" over checking where the reference points. A user could link into the stylesheet path too, and that link should still show as a link. A user link is not default, so the label also turns bold. The tooltip gains a final line, "Linked to: " plus the reference path. The label has to refresh on both apply and undo. The test pins these cases: blank at first, link plus bold plus the tooltip suffix after setting, and blank again after undo.